The section-name lookups in both the INI document and the value table use a hash index that keeps a stored hash next to every section id. For files with very many sections this costs memory we would rather not spend. Lookups should stay as fast, use less memory per section, and fail with a clear error for impossibly large files.

Today sectionIndex_ in the document and sektionsIds_ in WerteTabelle are IniHashIndex tables. Each entry holds its hash beside the id, and the table probes and grows using that stored hash. The hash is always recomputable from the section's name: match_.hash(sectionName(id)) in the document, namensHash of the arena view in WerteTabelle. So I switch both to an id-only index. Whenever the index reserves, grows or inserts, the caller passes a callback that maps an id back to its hash. The per-key tables keep IniHashIndex, and so does the scratch table. Their entries are line numbers, and those are not cheap to hash again. To share the mixing function, scramble becomes a member of IniHashIndex instead of a file-local helper.

The id-only index has a maximum id. indexLines must therefore refuse a header count above kMaxId + 1, and appendSection must refuse an id above kMaxId. Both raise an EIniFileException with a clear "too many sections" message. appendSection also makes room before it touches the line list, so a failed grow does not leave a half-added section. The callback returns the name's hash as the text has it now. The rename path erases and reinserts under the current hash, so that should stay consistent, but I still need to check any rename that is not reindexed yet. Tests should cover growth past the initial reserve with lookups still correct, lookups after renames, and the limit error.